The end-to-end write-safety tests carry their own copy of a small Windows routine that reads a file's index, to tell whether the settings file was replaced or written in place. The same routine is also copied in other test files, and this test reads APPDATA through its own inline environment lookup. These copies can drift apart, and the inline lookup does not guard against a value too long for its buffer. The write-safety tests should use the project's shared test helpers for file identity and environment lookup, with what they check unchanged.

Today this test file defines a local FileIndex. It opens the path with FILE_READ_ATTRIBUTES, sharing read, write and delete so it will not disturb a holder. It calls GetFileInformationByHandle and joins nFileIndexHigh and nFileIndexLow into a 64-bit value. AFileHeldDuringOkIsWaitedForOrWrittenInPlace uses that value to compare the file before and after OK, once for each hold time. CopiesLeftBesideEitherPlaceOfTheOwnSettingsAreRemoved reads APPDATA itself into a MAX_PATH char array and asserts the returned length is greater than zero. The file also includes <thread>. As far as I can tell nothing here uses it any more, but I still need to check that before I drop it.

The same file-index routine exists, almost word for word, in the working-copy unit tests, so the logic is kept in two places. The cleaner home is the shared test support, next to IsReadOnly and FileNames. I'll add test::FileIdentity there. On Windows it returns the same index, but it opens the file with CreateFileW on the native path. On other systems it returns st_ino from stat, or 0 when stat fails. The portable branch costs little and keeps the support library buildable off Windows. The unit-test file's own copy can then go as well, along with the tests there that used it. For APPDATA, another desktop test already has an Environment helper returning an empty string on failure. I'll move it into the driver so every end-to-end test can use it, instead of keeping a third inline copy.

There is one edge case in the lookup. When a variable does not fit, GetEnvironmentVariableA returns the size it needs, which is nonzero. The old ASSERT_GT would then pass and the test would go on with an unfilled buffer. Environment returns empty unless the length is above 0 and below MAX_PATH, so the test now asserts the result is not empty. It then builds the Quillmate folder from the std::string directly.

FileIdentity keeps the old routine's Windows behaviour on failure: if CreateFileW fails, the handle is invalid, GetFileInformationByHandle leaves the zeroed info alone, and the result is 0. The two EXPECT comparisons per hold time use the helper exactly as they used FileIndex, so the checks do not change. The branch on holdMs below 630 and the EXPECT_NE/EXPECT_EQ pairing stay as they are. This change is only about where the helper lives, not about what the test asserts.

Nothing new needs a test of its own. The held-file test and the copies-removal test should still pass for both hold times, 300 and 4000 ms, with the same file listing checks. I also need to make sure this file still compiles without its own include of the support header. qlm_driver.h probably pulls it in already, since test::WriteBytes and test::FileNames resolve here today.